The source is formatted unevenly. Across the project, access specifiers sit at different indents and short structs are packed onto one line. Some one-line functions have bodies on the same line, and single-statement ifs share a line with their condition. Long argument lists run past the line limit, and include order varies. I want the whole code base, tests included, brought to one consistent formatter style, with no change in behaviour. That way future reviews show only real changes, not formatting noise.

In this workgroup test, the code works, but it follows a different layout from the rest of the project. The access specifier in the Workgroup fixture sits at column zero. Each local Case struct is declared on one line with all its members. The case tables are wrapped by hand, so one row in the "no workgroup file" test runs past the column limit. The other files show the same drift in other forms: one-line function bodies, single-statement ifs on the same line as their condition, an unsorted include block, misaligned trailing comments, and long calls that overflow.

I want a pure reformat driven by the project's formatter settings, not hand edits file by file, so the result can be reproduced and checked. Under that style, protected gets a two-space indent inside the class. Struct members each go on their own line. Braced initializer lists pack onto as few lines as fit, or fall back to one element per line when an element is too long. In the second table, the element built from platform::files::toWindowsPath(dir.path()) is long enough that I expect each case to end up on its own line. I will not touch the test data: users, passwords and the expected codes 3029, 3173 and 3028 must stay identical. The only thing that changes is whitespace.

No new test is needed, because the point is that nothing observable moves. The check is that the existing suites, including CreateWorkspaceChecksTheAccount and WhatIsNoWorkgroupFileIsRefused, still build and pass unchanged. Running the formatter again should also produce no further differences.